The skeletal animation benchmark defines its own byte-decoding helpers: a little-endian 32-bit integer load and a big-endian float load. These are used to build the plain-array baselines. Other benchmarks probably need the same decoding, and private copies can drift apart. That would make the baselines disagree quietly. The benchmark should draw these loads from one shared place, with no change to what it measures.

Today the benchmark namespace holds two free functions for its plain baselines. loadLittleEndian32 assembles a uint32 from four bytes, low byte first. loadBigEndianFloat assembles the bits high byte first and memcpys them into a float. The baselines use these to read the same fields the real decoder reads, so that the comparison is fair. The logic itself is fine. The trouble is that it is local to this file, so any other benchmark doing a plain-array baseline has to copy it. I want these loads in a shared header, PlainLoads.h, and I want to pull them in with a using-directive for the PlainLoads namespace. That way the existing call sites keep compiling unchanged.

I put the using-directive at file scope, before SkeletalAnimationBenchmarkNamespace opens. Unqualified calls inside that namespace will then find the shared functions. Once the local copies are gone, there is no overload ambiguity left. The header's versions have to match these byte orders exactly, and memcpy still needs to be reachable from the header. I should check that the header exists with matching names and signatures, or add it. Other benchmarks with duplicate copies are worth a look too. Benchmark output should stay identical, and a small check that both loads decode known byte patterns correctly would pin down their behaviour.